The plain (reference) path gets its slopes and logarithms from the C library's atan and log10. Those results can differ between platforms, so the tones, log DEM values and ranges may not match everywhere, the Windows build under Wine included. The reference should give the same decisions on every platform.

Today plain_slope returns std::atan(g) * 180 / pi, log_of_slope returns std::log10(pen + 1), and pi is std::atan(1.0) * 4. Each is only as good as the platform's libm, which need not round correctly and can disagree in the last bit between libraries. A one-bit difference moves a truncated tone or log DEM value across an edge, so the reference output is not the same everywhere. I plan to send these calls to correctly rounded atan and log10 from a crmath unit under lib. I keep the order of operations exactly as it is (times 180 first, then over pi) so only the elementary functions change. Correct rounding fixes one answer per input on every platform, which pinning one libm would not.

In this header, the comments on plain_slope and Engine::plain_path still say "the C library's". They need to say "correctly rounded" instead. The same wording needs fixing in the main file's header, the decide.h comment and the tests. The margins in decide.h can stay as they are, though they could shrink now. The fast-path test's plain_log_of has to use the new functions too. A test should check the edge and steepest models' decisions against a fixed digest on every build. Where MPFR is available, it should also compare every cell with MPFR's atan and log10.